The entry format, "KEY:LENGTH:BYTES" one after another, is what the page's window requests and answers are made of. Its parsing lives privately inside the engine source. Anything else that needs to read entries, such as the fuzz harness that checks every answer is well-formed, has to pull in the whole engine source and switch off its native entry point to do so. Entry decoding and encoding should be shared wire code next to the existing frame and JSON helpers, usable from any file. The engine's behaviour and its error messages must stay exactly as they are.

Today the engine source holds, in an anonymous namespace, a WTF-8 check (IsWtf8), the Entries map type, Decode and Append. Decode walks the bytes and rejects input for several reasons. An entry whose colon is missing or first gets "an entry without a key". A key that is not all ASCII letters and digits is rejected without being echoed. A frame can fail TakeFrame with a bad length or by running past the end. A value can fail the WTF-8 check, and a key can appear twice. Decode returns an empty string on success, with the map holding views into the input. The fuzz harness only gets at Decode by defining ORVANEL_NO_MAIN and including the engine's .cpp. That couples the test to the engine's internals and to its native main.

The clean fix is to move these pieces, unchanged, into the shared wire header's orvanel::wire namespace. They sit beside TakeFrame, AppendFrame and JsonText, the first two of which they already depend on, and become inline because they now live in a header. I don't want a separate header just for entries: they are frames with a key in front, and the header already describes itself as what engine and converter share on the wire. I'll widen its opening comment to mention entries. IsWtf8 calls Utf8Sequence, so the header needs StrProc.h, plus <algorithm> for all_of and <map>. Inside the namespace the wire:: qualifiers become unnecessary. In the engine I replace the definitions with using-declarations for Append, Decode and Entries, so call sites stay as they are.

The edge cases must carry over exactly. The surrogate branch accepts 0xED followed by a byte in A0–BF and a continuation byte. It requires i + 2 < size, so a truncated surrogate at the end fails. Duplicate keys are detected through emplace, and values stay views, so the caller's buffer has to outlive the map.

After the move, the fuzz harness can include Exports.h and the wire header instead of the engine source. The engine's native main also goes away. A test should pin down that Decode round-trips what Append writes, that each error message is unchanged, that lone surrogates pass, and that an empty or non-alphanumeric key fails.